Several small pieces of knowledge are copied around the program instead of living in one place. The list of link speeds exists once in the archiver and again, as captions and names, in the main window's speed menu, so the two can drift. The port-error messages are literal strings inside the archiver. Background jobs are launched by passing a numeric command plus an untyped record pointer, so a mismatched pair compiles fine and fails at run time. I want each of these defined once and shared, with the compiler catching a job record that does not fit its job.

Today the archiver keeps its own kSpeedByIndex table of five TBaudRate values, and SetBaudRate guards it with a bare "Rate > 4" check before indexing and reporting the mark through OnSpeedMark. The menu in the main form separately lists five QAction slots, five object names and five caption strings. Nothing ties those together: adding a speed means editing four arrays in two files and remembering to bump the literal 4. I am moving the table into a small shared link-speeds header that exposes the speeds, their count, a way to get the numeric baud value, and an index check, so SetBaudRate asks whether the index is valid rather than comparing against a magic number.

The menu then builds its caption and object name from the numeric value of each table entry, and I add a static_assert that the number of QAction slots equals the table's count, so a mismatch breaks the build instead of leaving a dead or missing menu item. The action data stays the tag index, which is what SetBaudRate receives, so index and table stay aligned by construction. An out-of-range index still returns silently without touching the port or firing OnSpeedMark.

The two messages written into fComError in TryOpenComLocked, one for a port that does not exist and one for a port that is missing or held by another program, move behind functions taking the port name. The wording should stay as it is; the point is that other places reporting the same condition can reuse the text, and that the archiver no longer carries user-facing Polish strings. Both assignments remain under SettingsLock, and the cleanup after a failed purge is unchanged.

For jobs, StartJob currently takes an int command and a void pointer and forwards both to TThreadFunc::Start. I am turning it into a template over the record type and having Start take the record itself, so the command follows from the type. I could have kept the int and added a type check at run time, but that keeps the failure late. Since the template body lives in this source file, I need explicit instantiations for the five record types in use — remove directory, disk label, report SHA1, file SHA1 and disk key — and the header declaration and TThreadFunc::Start overloads need matching updates. I also drop the ArchOptions_model include, which this file no longer needs; I should confirm nothing here still relies on it transitively.

Alongside this I am folding similar duplicates elsewhere: the default free-disk-space value of 10 into a shared constant, date formatting into the shared date helper, and the auditor's private key-name helper in favour of a common KeyFileOf. Tests should pin the index-to-speed mapping and rejection of an index at or past the count, the exact error texts for a given port name, and that each record type starts its intended job.